When a stamp step is killed outright, for example with SIGKILL, its half-written staging file is left in the output folder under a temporary name. The step already cleans up after every signal it can catch, but it cannot catch that one. Ideally a step that dies before it puts its result in place should leave nothing at all in the folder.

Where the system allows it, the staging file should have no name in the folder while it is being written. It should get a name only just before it replaces the output. Everywhere else, behaviour should stay as it is today.

Today the StagedFile constructor picks a name straight away. It tries up to 100 candidates from candidateName(seed, attempt) and creates each with createNew, which refuses any name that is taken, a link included. It registers the name with removeWhenInterrupted, so a caught signal deletes the file. This is why the tests can read staged.name() and find the file in the folder as soon as the object is open. The gap is SIGKILL: no handler runs, so the named file stays behind. Registering the name for later removal cannot cover that case. Only a file that has no name while it is written can.

On Linux, O_TMPFILE gives exactly that kind of file, which vanishes with the process. I plan to open it in the folder through a new createUnnamed. A new giveName would later link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which works without the privilege that AT_EMPTY_PATH would need. Where O_TMPFILE is missing, /proc is not mounted, the file system refuses it, or on Windows, createUnnamed returns an unopened File, and StagedFile falls back to naming the file at once as it does now. I do not want a second naming loop, so I will move the existing retry loop into one helper, takeFreeName. It will take a callable, serve both creating and linking, and clear name_ if it fails. linkat does not follow an existing name at the target, so the rule "only where no name stood, never through a link" carries over. StagedFile::giveName has to be safe to call when the file is already named, and it returns whether there is a file. discard must only remove a name if there is one.

The stamp step has to call giveName after it writes and before it closes, and a failed naming must count as a failed close so the verdict reports it. OutputFolder's header gains the two declarations. The Windows platform file gains stubs, and the POSIX one gains the O_TMPFILE implementation with its fallback. The end-to-end interrupt test can add SIGKILL on Linux. It will also need to look for the step's unnamed file through /proc/<pid>/fd, which should show the target as the folder path followed by "#" and a number.

In this test file, the helper write has to give the file its name before closing it, because the step does the same. Every test that reads name() or expects the file on disk must call giveName first. That includes the basic naming test, the moved-folder test and the link test. In the basic naming test, the check that the name differs from the taken one adds nothing once the test asserts candidate 1 exactly, so I will drop it. The test name and comments should say "named" rather than "made", because on Linux the file gets its name only when giveName is called.

The new property needs its own test, guarded by __linux__. Right after opening, with no seed, the name must be empty and the folder must list nothing. Elsewhere the file has a name from the start, so the test cannot hold there. The link test still has to show that the victim file is left untouched and that naming skips to candidate 2.